The end-to-end test helpers repeat the same small pieces of item-tree code in several places. Finding a window's top item, walking only the shown items, and collecting the texts under a named item are each written out more than once. The copies differ slightly, and tests have to work around WalletWindow instead of asking it directly. I want one shared way to do these walks, used by WalletWindow, the failure report, and the tests. Tests should be able to ask the wallet window for the visible texts under a named item without writing their own walker.

Right now WalletWindow::root() climbs from the content item up through parentItem to the top item, so that an open popup's overlay counts. whatTheWindowsShow does the same climb again, inline. Inside it, a std::function lambda walks the shown items to collect object names. The .cpp also has a private firstVisible template in an anonymous namespace. find() builds on it by searching any QQuickOverlay layer under the root first and then the whole tree. The flow test keeps its own textsUnder walker, and the secrets test has an anyItem walker plus yet another copy of the top-item climb. Every copy is close to the others but not identical.

The shared header already holds findNamedUnder and findNamed, and findNamed has the same climb too. So that header is the natural home for three pieces: topItemOf(window), firstShownUnder(item, match), and firstShownIn(window, match), which checks the overlay first. root() becomes a single call to topItemOf. find() becomes firstShownIn with a name match. findText switches to firstShownUnder. whatTheWindowsShow reuses firstShownUnder, with a match that records each name and returns false, so the walk visits every shown item. I prefer this over keeping a second full-walk helper. It stays one traversal rule: hidden items prune their subtree, the item itself comes first, then tree order. findNamed should use topItemOf too. The secrets test can drop anyItem and call findNamed for a field that is hidden on purpose. Since findNamedUnder also returns a hidden match, it still reaches that field.

Next, WalletWindow gets textsUnder(objectName). It passes find(objectName) to collectShownTexts, and the flow test's helper goes away. One edge case: if the named item is not shown, find returns nullptr. collectShownTexts then has to cope with a null item and return an empty list. The removed flow-test walker guarded against that, so I need to check collectShownTexts's null handling. Whether it skips empty texts the way the old helper did also needs a look. topItemOf accepts a null window, and firstShownIn returns nullptr when there is no top item.

For tests, the existing end-to-end cases are the check: phrase words, the verify prompts, the activity list texts, and the hidden export field still being found. I also want textsUnder to give an empty list for a name that is not on screen, and find to still prefer a match in an open sheet over one underneath it.